The block reader (CSignedData / CSignature) accepts a signed message whose attached content was emptied after signing, as long as its signature is intact. Such a message reads as detached with no content fed, so only the signature over the signed attributes is checked and Verify returns success. openssl rejects the same message, and so does the token road. The block reader should check the signer against the empty content the message holds, the digest of nothing, so that such a message fails on every road. Tests should pin this down for both the GOST and RSA signers.

Today CSignature::CImpl::verifySignature has a shortcut. When the owner state is SignedStateDetachedRead and both the signed attributes and the signature value are non-empty, it checks only the signature over the signed attributes. The idea is that a detached message whose content was never given can't be checked further. An attached message over an empty file also falls into this state, since both roads treat its empty content as detached, as the one detector says. So a message whose eContent was cut to an empty OCTET STRING, with its signature left alone, passes the block reader. The messageDigest attribute no longer matches, but the shortcut never looks at it. openssl and the token road both fail it.

The cause is that the shortcut can't tell "no content was given" from "the message carried a content that happens to be empty". I plan to add an m_contentInMessage condition to the check, so the shortcut applies only when the message held no content at all. When the message did hold an empty content, verification goes the normal way against that content, whose digest is the digest of nothing. The genuine openssl message over an empty file still verifies that way, because its messageDigest is the digest of nothing too.

Other fixes suggest themselves. One is to drop the shortcut altogether, but then truly detached messages read without content could not be checked at all. Another is to compare the messageDigest inside the shortcut, but that duplicates the normal path. Gating on whether the message carried content keeps the existing behaviour for real detached reads and is a small change. I still need to confirm where m_contentInMessage is set and that it is true for an empty but present eContent.

In the GOST token test, the "content emptied" row was marked as not for the block reader, and the comment explained why the block reader passes it. That row can now expect 1 on both roads. The blockReader flag goes away, the block reader check runs for every row, and the comment now says both roads check against the empty content.

The helper withContentEmptied is needed by the RSA SoftHSM test as well, so it moves out of this file into the shared header. There it also returns the message unchanged if the eContent pattern isn't found, rather than indexing past the end.

The RSA test should become a small table. One row is openssl's attached message over an empty file, expected valid in openssl, on the token road and on the decoding message. The other is an "abc" message with its content emptied after signing, expected to fail on all three. For the GOST test, "as signed" must still give 0 on the block reader, with content size 0 and a signature present, and the other two rows must give 1. The helper only handles content of 1 to 127 bytes, which "abc" satisfies.